When the best container sits inside an article element, the extractor can still widen the content to an ancestor just because that ancestor scores better. Around an article, whatever scores better is usually the whole page: its sidebars, teasers and other boxes. The result is an article that drags in page furniture. Widening for a better score should stop at the article element. The decision account should also say when this happened, so a reader can see that the content was deliberately kept within the article rather than widened.

Today the best container can be widened in several ways, as the header comment describes. One is to an ancestor that scores nearly as well, or better, which the account records under Rule::BetterAncestor with Verdict::Widened. Nothing stops that climb at an article element. A page that marks its text with an article element and also surrounds it with scoring boxes can therefore lose the article boundary. Other attempts in this work probably make widening more common, for example the lower closeShare in the balanced leaning, so an explicit article boundary is worth more now.

My plan is to bound only the widening for a better score: it does not go past an article element. I will keep the other widenings as they are. Widening to the article element that holds most of the text, to the titled h1's article for multi-article pages, and to a table cell or an only-content parent all carry their own evidence. Capping everything at the article would break the titled-article case, which deliberately moves to another article element. When the bound actually stops a climb, I want it recorded in the account. For that I add Rule::ArticleBound and a new verdict, Verdict::KeptWithin, meaning the content widens no further than that block. I will update the header comment to match. Adding enum values means any code that names or switches over Rule or Verdict, such as the describe and tell helpers the tests use, still needs a look so the new values print sensibly.

A test should build a page with an article element inside a wrapper that also carries teaser or sidebar boxes, arranged so the wrapper would score better. It should check three things: the teaser text stays out, the account has a KeptWithin decision with ArticleBound naming the article element, and a page without an article element still widens as before.